When the "UseVSSel" setting changes through the options form, open views keep showing their selection the old way until something else redraws them. Changing it should take effect at once in every view. The front end also needs a way to reach the host's highlight marker type numbers.

Package exposes TimerFired and UpdateStatusBar, but nothing the settings side can call when "UseVSSel" flips. The terminal front end is gaining an options form, run through a "Tools.Options" front-end command, and a settings-effects object that reacts to each changed setting. That object can already copy mirrored options into the engine's global options and call SetEnabled for kEnable. For kUseVSSel it has nothing in Package to call. So I am adding a public ResetSelectionDisplay. It takes down every view's selection display, then shows the focused view's visual selection again in the new style. Views without focus stay cleared, which matches how the selection is shown normally. I am doing this in Package rather than in the front end because Package owns the views and the focus tracking.

Selection display probably uses the package's highlight marker types, now registered with the host's ColourItems. I am keeping their host-assigned numbers in a MarkerTypeIds member, with a const MarkerTypes() accessor so other code can read them. Where and when marker_types_ gets filled during setup still needs checking. A test should toggle UseVSSel with two views open. It should check that no view keeps stale selection markers, and that the focused view shows its selection in the new style.